Axis-aligned affine resizes currently always use the two-pass axis resampler whenever MMX is available. That holds even for bilinear and Hermite on 24- and 32-bit images, which now have a faster SIMD per-row routine that handles any map. The result is that a plain scale ends up slower than a rotation of the same size. For those kinds and pixel sizes, axis-aligned transforms should take the faster route and still produce byte-identical output. They should also avoid needless per-pixel coordinate work when there is no turn or shear.

In RunAffine, when HasMMX() and inv.AxisAligned() both hold, I map the columns once with MapLine and then run AxisResampler row by row. Every other case goes through the general loop: for each row, MapRow fills px and py from the full inverse matrix, and ResampleRow does the sampling. ResampleRow now has an AVX2 two-tap routine for 24/32-bit pixels, and the header exposes HasFastTwoTap(kind, bpp) to report when that routine beats the axis path. So I gate the axis branch on !HasFastTwoTap(kind, view.bpp). I take the decision from the transform layer rather than hard-coding kinds and bpp here, so the choice stays next to the SIMD code that justifies it.

If axis-aligned transforms simply fell into the general loop, they would pay for MapRow on every pixel of every row, and that is wasted work. Without rotation or shear, the column positions are the same in every row, and each output row maps to a single source row. So when axis holds, I fill px once before the loop with MapLine, passing HasMMX() as the SIMD flag to match what MapRow uses. Per row, I then fill py with one MapPoint value using std::fill_n. This needs <algorithm>. Because the local bool is now called axis, I rename the AxisResampler variable to resampler. The non-axis path is left exactly as it is.

The values have to match what MapRow would give for an axis-aligned matrix, or the output bytes drift. I'm inferring that from the shared MapLine/MapPoint arithmetic, and I still need to confirm it against MapRow's code. Tests should compare axis-aligned bilinear and Hermite output at 24 and 32 bpp across the fast and old paths, including the edge pixels and 24-bit rows with no padding. They should also check that other kinds still go through AxisResampler.